A save can still end the whole program. When a file-size limit is in force (ulimit -f), the write past it raises a signal whose default action kills the process. The user loses everything instead of getting the usual "could not save" message, and the old file must stay intact. Also, a save that is killed before it finishes leaves its scratch file beside the target, and these pile up over time. The read and save routines are also tied to Qt, so the Qt-free controller link cannot save its files the same careful way.

Today every file the program keeps goes through one read call and one save call, and both take a QString path and a QByteArray. The save writes the bytes to a new file beside the target and checks every write. It syncs that file to disk, then renames it over the old name with the old permissions. On failure it removes the new file and reports the system's reason, so the old file stays byte for byte. That holds for a full disk, but not for a file-size limit. A write past RLIMIT_FSIZE delivers SIGXFSZ, and the default action ends the process before the write can return EFBIG. The careful error path never runs.

The fix is to ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG and the save reports it the same way it reports a full disk. I want this done at start-up and again inside every save. That way a test, a tool, or the controller link that never ran the start-up code is still covered. If someone else has installed a real handler, I leave it alone, because replacing it could break whoever relies on it. Only the default disposition gets changed to ignore.

The leftovers need the scratch file to have a name I can recognise. I am naming it after the target, then ".tmp", then the process id. Before writing, a save can then remove earlier scratch files of the same target whose process is gone. I have to be strict here. The name must be exactly the target name, ".tmp" and a decimal pid, with nothing after it and no near-miss spellings. The entry must be a regular file, not a folder and not a symlink, so the check has to avoid following links. The process must really be absent. A scratch file whose pid is still running is probably a save in progress in another process, and it stays. Other files' scratch files are not touched either.

To let the Qt-free controller code share all of this, I am moving the core routines to plain C++ and POSIX: std::filesystem::path, std::string and std::string_view. A thin Qt header will keep the QString and QByteArray calls for the rest of the program. The callers probably just switch to that header, the report printer among them, but each caller still needs a look.

The tests need two new cases. For the size limit, I fork a child, reset SIGXFSZ to its default there, and lower RLIMIT_FSIZE to 16 bytes. The child then saves 4096 bytes. Resetting the signal in the child proves the save itself ignores it, rather than the test harness having done so. The parent asserts the child was not ended by a signal, and that it exited 0, meaning the save returned write_failed with strerror(EFBIG). It also checks that the old file is unchanged and that no scratch file remains. The child uses _exit, and I flush stdio before forking so buffered gtest output is not duplicated.

For the cleanup, I build a directory containing these entries: a stale scratch file of an ended pid, one of a live forked child, another file's scratch file, and a name with ".1" appended. I add a bare ".tmp", a ".tmpx" variant and a misspelled base name. I also add a folder and a symlink carrying valid stale names. After a successful save, exactly the one stale regular file must be gone and every other entry must remain. I compare the sorted entry list as a joined string so a failure shows the whole directory at once.